Two tests, the Joins test for a hostile server list and the Membership test for a hostile list per Apache, each need a server that accepts connections, closes them at once and counts them. The Joins test builds its own socket, binds it, runs a poll-and-accept thread and closes everything by hand. The Membership file keeps a separate private listener class that does the same job, but only on 127.0.0.1. Both tests should use one listener that can bind a chosen loopback address, so the accept-and-close logic and its teardown live in one place.

In the Joins test, `AHostileListCostsAServerAboutOneConnectASecond` opens a socket by hand, binds it to 127.0.0.5 with port 0 and asserts that bind and listen succeed. It reads the port back with getsockname and runs an acceptor thread that polls every 20 ms, accepts, counts and closes. After both tables are applied it sets `done`, joins the thread, closes the listener and checks that `accepted` is between 2 and 7. The Membership test file has a `ClosingListener` built on `LoopbackPort` with the same loop, but it always binds 127.0.0.1, which is why the Joins test cannot use it.

I plan to move `ClosingListener` into a shared test helper that both files can reach, probably next to `LoopbackPort`. Its constructor will take an optional loopback address, so the Joins test can write `ClosingListener hostile("127.0.0.5")` and the Membership test can keep its default. Its public `port()` accessor goes away. Both tests then read the port from `address().sin_port` through `ntohs`. Where exactly the helper lives and how `LoopbackPort` gains the address parameter still needs a look. The Joins file still includes `cluster_fixture.h`, so that header, or something it includes, has to bring the listener in. Once it does, the poll, socket and unistd includes in the Joins file can go.

Teardown moves into the destructor, which sets the done flag and joins the thread. I am assuming the base class closes the socket, as the old Membership class relied on. There is one edge case. If listen fails, no thread starts and `listening()` returns false, so the new `ASSERT_TRUE` keeps the old assertion that bind and listen worked. The 2-to-7 bounds and the log-line expectations must stay exactly as they are, so this is only a refactor.